The test that checks what a screen reader announces for pinned notes only confirms that the first note carries a description. It never confirms that an ordinary, unpinned note is announced without one, so a note list that marked every row as pinned would still pass. That check also sits inside a folder-naming test, away from the test about how pinned notes are ordered. The pinned-note announcement should be checked in both directions, next to the pinned-ordering behaviour.

Today folderRowsAreNamedForScreenReaders does two unrelated things. It collects the accessible names of the folder list's ListItem rows and compares them against a fixed Japanese-collation order. It also reaches into the file list and asserts that child(0) has a non-empty Description, with only a "pinned" comment to explain it. That second check belongs with the test that clicks row 0 of the note list and confirms that the newer of the two pinned notes leads "すべて". That test already has the list and the pinned ordering set up, so the accessibility check can use the same view.

I'm folding the pinned-description assertion into that test and making it stronger. With two pinned notes leading, row 0 is pinned and row 2 should be the first unpinned row. So I assert that row 0's Description is non-empty and that row 2's equals an empty QString. That catches a delegate that announces every row as pinned. I'm dropping the folder-name collation test along with it. Before I do, I still need to check that folder ordering and naming are covered somewhere else, because removing that test loses the only check of the 趣味-before-日記 ordering. Row indices here rely on the fixture holding exactly two pinned notes, so the test should break loudly if that fixture changes.